Numbers written out as cell text sometimes pick up floating-point noise. For example, 9101.3 is written as 9101.299999999999, and any reader of the file then shows that value. Non-integer numbers should be written as the shortest text that reads back as exactly the same double.

Today numberText handles two cases. Whole values whose magnitude is under 1e15 go out through the integer to_chars path. Every other value goes through to_chars in general format with a fixed precision of 16 significant digits. Sixteen digits is not enough to pin down the nearest double in general, and it is too many to hide the representation error. The double closest to 9101.3 therefore prints as 9101.299999999999. The old comment justified this as matching what Excel keeps, but the file's readers display the noise literally.

The fix is to drop the explicit precision. to_chars with only a format argument produces the shortest round-trip representation, which prints 9101.3 and still recovers the exact double when parsed. I considered precision 17, which would also round-trip, but it would add noise rather than remove it. The integer branch stays as it is. The buffer size passed in should be checked at the call sites, since shortest-form output can run to 17 significant digits plus a sign and an exponent, so it may be longer than before. A test should cover 9101.3, 0.1, a whole number, a large non-integer, and a parse-back round trip.